The rule for putting a file at a name only when nothing stands there is written twice: once in the folder code's move and once inside the safe file's placing. The two copies differ only in whether the source name goes afterwards, and they could easily drift apart. The code that builds a keep rule for a held file is also written twice, once in the persist-file writer and once in the user-data start-up merge. I want each of these written once and shared, with no change to what gets kept, where, or under which names.

Today move_without_replacing picks a way by write_way. The exchange and move ways go to move_refusing. The link way tries link_name and, on success, removes the old name at once. Any other result falls through, if it is a cannot_link error, to a look with anything_at and then rename_name. safe_file::place_new repeats the same steps for temp_ and path_, except that after a successful link it keeps the temporary name. That is deliberate: placed() lets a test hear that the new file stands before the temporary name goes. So the only real difference between the two is that one removal.

I'll make the shared piece the version without the removal and call it place_without_replacing(from, to, way). A link leaves from as a second name. move_without_replacing then becomes a thin wrapper: call it, and on success in the link way, remove from. I considered the opposite, giving move_without_replacing a flag to skip the removal. But the safe file does not want a move at all, so naming the primitive after placing reads more honestly. I'll guard the removal with anything_at(from). When the link way could not link and fell back to a rename, from is normally gone already, and the check avoids a pointless remove that would only report ENOENT. place_new then goes from safe_file, both from its body and from the class's private declarations. Its two call sites in place(), the first try when holding and the retry loop after taking the old name aside, call place_without_replacing(temp_, path_, way) instead.

One edge needs care. In the wrapper, whether it removes depends only on way and the result, not on which branch inside succeeded. After a link, from and to are the same file, so removing from is right. After a fallback rename, from should already be absent. The anything_at guard covers that, but it does run a second look, which I should keep in mind.

While in the folder settling code, I'll fill main_of and companion_of in one pass over files.pairs rather than two loops. Separately, KeepHeld lives in an anonymous namespace in the persist-file writer, and GxUserDataPerman::MergeHeldAtStart rebuilds the same keep_rule by hand. I'll make KeepHeld a public static of GxPersistFile, with beside defaulting to empty, and have the merge call it with the damaged flag taken from Result::Unreadable. The merge never set beside, and an empty beside leaves rule.beside unset, so the merge keeps exactly what it kept before. Inside the class, kMaxKeptFiles, kMaxChangedFiles and Notes need no qualifier.

Tests should pin several things. move_without_replacing in the link way leaves only to when the target was free, and returns EEXIST with from untouched when something stands at to. The exchange and move ways behave as before. A held safe_file place in the link way still has the temporary name present as a second name when placed() runs, and the retry loop still ends with the new file at path_. MergeHeldAtStart still keeps unreadable files as "damaged" with the kept limit and changed ones as "changed" with the changed limit.